Tolvane now has to take the compiler's path from the start of the IDE 2 compile_commands.json file. That file runs to megabytes, but the only way to read files today is whole or not at all, and anything over the size limit fails. We need a way to read just the first bytes of a file on both POSIX and Windows. Reading a whole file must keep working exactly as it does now.

Right now the POSIX read_file opens the path with O_RDONLY | O_CLOEXEC. It needs fstat to report a regular file, reads 64 KiB pieces until end of file, and gives up once the bytes pass the limit. The Windows version loops on fread while bytes.size() <= limit. Each one answers "whole or not", so a caller that wants the start of a large file gets false and has no way to ask for a prefix. I'll move the loop into read_file_start. It reads at most |limit| bytes and asks each read for no more than min(sizeof piece, limit - bytes.size()), so nothing is fetched past the limit. It returns false only on an open or read error, or on POSIX when the path is not a regular file. read_file then becomes read_file_start with limit + 1 and a check that bytes.size() <= limit. The one extra byte is how it tells a file that is too big. That keeps the whole-file meaning without repeating the loop in two places.

Some edge cases. An EINTR read still retries. Hitting the limit counts as success, not a short read. A limit of zero reads nothing and returns true. limit + 1 overflows only if the limit is SIZE_MAX, which probably no caller passes. Both platforms' source files need <algorithm> for std::min. Tests should cover a file of exactly the limit, one byte over, a prefix read of a large file, and an empty file.